The index-order dialog builds all its controls as soon as it is created, even though most runs never open it, and that slows startup. Its controls should be built only when the dialog is first shown. Once shown, it should look and behave exactly as before: all four radios with their arrow icons, the full title, and a width that fits the title bar.

Today TFormIndexSG builds its whole form at construction. Its radios, their icons and the window title are set right away, even though most starts never open this dialog. Other windows in the project, such as the documents window and the print dialog, are moving to building their controls at first use. This dialog should do the same, so creating it at startup costs almost nothing. The risk is that anything set up in the constructor, like the arrow icons on the radios, the title, or the minimum width taken from the title bar, gets left behind or applied before the controls exist.

The test should check three things. Before showing, Radio(1) is null and the title is empty. After show(), Radio(1) through Radio(4) all exist and each has a non-null icon. The title is non-empty and minimumWidth is at least TitleBarWidth(dlg), so the width is still worked out once the controls are there. The existing test that closing takes the chosen order and reloads the list should keep passing. Code that reaches Radio(n) before the first show probably needs a look.